The transcode engine's test suite covers only basic audio runs. Decode errors, the error-stop option (xerror), video crop, scale and frame-rate change with their dup/drop counts, the text report and summary, stopping a run, start-position and recording-time cuts, packet dumps and first-pass statistics have no coverage. Two behaviours are also wrong. A decoder forced on an input does not really decode the stream as that codec. A stopped or finished MP4 can lose its last picture. I want these behaviours pinned down by tests and the two faults fixed, so that later changes to the engine cannot quietly break them.

At present the Transcode suite checks audio-only runs and the progress callback. Nothing covers what the engine does when a decoder rejects packets, what the video path does with crop, scale and rate options, or what the text report looks like when no progress handler is set. I want a set of scenario tests, each built from option steps in the usual Setup helper, that check measurable results: output dimensions, decoded frame counts, file sizes, audio length, and log lines.

For decode errors the simplest reproducible case is reading PCM as MP3. I force "acodec mp3" before a WAV input. To do this, BuildPlan has to honour the forced codec. It copies the stream parameters into dec_ctx with avcodec_parameters_to_context, which leaves the stream's own codec_id in place, so the forced decoder does not treat the data as its own kind. Setting dec_ctx->codec_id to the chosen codec's id fixes that. The test then runs twice. Without xerror, the run should finish and log "Error while decoding stream #0.0 (Audio)" at verbose level. With xerror, RunFails should report that same message. I reset the session and clear the captured log between the two passes.

The video cases use a 2 s, 25 fps, 320x240 movie with audio off. A parameterised suite covers scale, crop, both together, 30 fps, 15 fps, and raw .yuv output. Its expectations come from the arithmetic. There are 50 pictures over 1.96 s, so 30 fps gives 59 pictures with 9 dups. At 15 fps a picture is dropped only when the output is more than 1.1 pictures ahead, which gives 31 pictures with 19 drops. For .yuv I check the file size, frames × width × height × 3/2, rather than inspecting the file. I read Fnb_frames_dup and Fnb_frames_drop before FreeSession, because freeing the session may reset them.

For the report I clear the progress handler. I match the last "frame=" line carrying "Lsize=" against a regex. The regex pins the picture count, time=1.97 and dup=9 drop=0, but leaves fps, q and sizes loose. I also check the summary line ending in CRLF, "Stream mapping:", and the stream mapping line. Probably only the final report line is stable enough to compare exactly.

The stop test sets FBroken from the progress callback once frame 20 is reached, with ReportInterval at 0 so every picture reports. The output must still be a valid MP4 with both streams. It must hold at least 20 pictures and fewer than 150, it must match the last reported frame number, and Finished() must be false. The frame-count equality exposes the lost last picture. Encoders can emit video packets with no duration, and MP4 keeps sample durations, so the last sample ends up dropped. In ReceiveVideoPackets I give such packets a duration of one encoder tick before rescaling. That is one picture in the encoder's time base, and it avoids guessing from the frame rate.

The remaining tests are cheaper. Time limits cut a 4 s tone with -ss before the input, -ss after it, -t, and -ss 1 with -t 2, each checked within 0.03 s of audio length. With dump on, the debug log should hold many "keyframe=1" lines, more than 20, and with dump off it should hold none. The pass-1 test checks that the passlogfile prefix plus "-0.log" exists and has more than 1000 bytes, roughly a line per picture. That proves pass 2 will find its statistics, without tying the test to the format of the stats file.